The settings dialog rewrites values the operator never touched. If Sys.ini holds a number the spin box cannot show, such as KeepTime 0, BlockSize 3 or Precision 7, pressing OK stores the clamped value instead. If it holds a code outside its list, the unit and sample-rate lists can end up storing -1. Untouched settings should keep what is stored, and only real edits should change anything.

Separately, if Sys.ini cannot be written, OK gives no sign of it. The operator should be told once per OK, and the entered values should still apply for this run.

Today `FormShow` loads each spin box with `setValue` and each list with `selectCode`. `setValue` clamps to the spin's range. `selectCode` leaves the list at index -1 when the stored code is outside `0..count()-1`. `btnOKClick` then takes `spin->value()` and `currentIndex()` unconditionally and writes them to the mirrors in `Options` and to the store. So a stored KeepTime of 0 or a PanelRightSpaceDefault of 200 gets replaced by whatever the spin could show, even though nobody touched it. The unit lists and the sample-rate list store -1 when nothing could be selected. Only Baud has a `currentIndex() >= 0` guard.

The fix I want is "untouched means as stored". I could widen the spin ranges, but the ranges exist to keep operator input sane, and the list case would remain. I could compare the control against the stored value, but a clamped spin never equals its stored value, so that would still count as an edit. What I need is the value the control actually showed. So I'll record, per control, what it displayed right after loading: the spin's value after clamping, or the list's index. The loaders that replace the direct `setValue`/`selectCode` calls in `FormShow` fill that record. On OK, a spin whose value still equals what it showed yields the stored value. A list yields the stored code if its index is -1 or unchanged. Otherwise the control's value wins, so `touchedKeepTimeIsStored` (0 stored, set to 5) must store 5 and give a KeepTimeMs of 5000. One consequence I accept is that an operator who changes a value and then changes it back counts as not having edited it. The stored value is kept, which is what they would expect.

Lists need one more step. If an out-of-range code were kept as stored, we would still persist 99 or -1. The startup read in `Options::load` is changing in step to map codes outside their list to the key's default. That way the dialog only ever sees valid codes, and "keep as stored" never writes -1. The test expectations follow from that: KeepTimeUnit 99 comes back as 1, TimeWindowUnit "abc" as 3, Baud 99 or 4000000000 as 7. Baud goes through the same path as the others, so its special guard goes away. The status-panel text still comes from `cbxBaud->currentText()`.

For unwritable settings, the store keeps a failed write in effect in memory and counts it. In `btnOKClick` I'll create a commit guard over the store before the first write. It probably compares the store's failure count against the count at the start, so that it can report at most once per OK. It must report on every exit after writes may have happened. That covers the success path before `accept()`, and also the two validation early returns, the trace/markers check and the empty save path in auto mode. On those paths it reports after their own `Msg::error`, so the operator sees the validation message first and then the failure notice, once.

The order of writes stays as it is: derived milliseconds are recomputed before the time keys are written, and `setupXYView` still runs before the report.

Tests should drive the dialog from a prepared Sys.ini and press OK without touching anything. They should check each out-of-range spin value and each bad code. After OK, no unit, sample-rate or Baud key may read below zero. With a read-only settings file, they should check that each OK shows exactly one failure notice, after any validation message, and that the options still hold the new values.